Decoding 4:2:2 frames still means the half-width chroma rows have to be brought to full width in a separate pass and stored in a buffer before the AVX2 colour conversion can read them. That costs an extra trip through memory for every row. I want a 4:2:2 row conversion on AVX2 that reads half-width Cb and Cr directly. Its output must match the existing horizontal chroma upsampling followed by conversion byte for byte: each sample is followed by the rounded-up midpoint with the next sample, and the last eight samples are doubled. It must read and write no more memory than its contract allows.

Right now ConvertRowAvx2 builds its coefficient vectors and the four byte-shuffle masks at the top of the function. It then runs one loop body per 16 pixels. That body loads 16 bytes each of Y, Cb and Cr through Widen, does the fixed-point transform with madd and a shift of 13, packs to bytes and interleaves to BGR with 16+8+16+8 byte stores. Any remainder goes to ConvertRowScalar. The body only works when all three inputs come as 16 contiguous bytes in memory, so a 4:2:2 row cannot use it without first upsampling the chroma into a buffer.

My plan is to move the per-16-pixel work into Convert16. It takes the three inputs as __m128i values instead of pointers and widens them with _mm256_cvtepu8_epi16 itself, so the caller decides where the chroma bytes come from. The constants go into a small Constants struct that is built once per row. Convert16 is marked always_inline so the constants stay in registers inside each loop. ConvertRowAvx2 then becomes a one-line loop over Load16 with the same scalar tail, so its behaviour should not change. Widen is probably left unused after this, and I should check whether it draws a warning.

For the 4:2:2 path, I produce 16 chroma bytes from 8 samples without touching memory. Widen8 interleaves the 8 samples with _mm_avg_epu8 of each sample and its neighbour. That average is (a + b + 1) >> 1, which is exactly the rounded-up midpoint the header specifies. Double8 interleaves the 8 samples with themselves for the final block.

The contract says the last eight samples are doubled, not just the final one. So the final 16 pixels always go through Double8, and every earlier block goes through Widen8. I could have used a generic loop with a tail fix-up, but the special case is always exactly one whole block, so a dedicated final call is simpler.

Bounds are the part to get right. Widen8 reads 9 bytes starting at i / 2. The loop runs only while i < width - 16, so the highest start is (width - 32) / 2 and the read ends 7 bytes short of width / 2. The final block reads exactly the last 8 chroma bytes and the last 16 luma bytes. Convert16 writes exactly 48 bytes per block, so the row writes exactly 3 * width bytes. When width is 16, last is 0: the loop does not run and only the doubled block is converted. Widths that are not a multiple of 16 are outside the contract, so I add no scalar tail here.

The rest of the work lives outside this file. The header needs the ColourRow422Kernel type and its declarations. The dispatch needs GetColourRow422Kernel, and scalar, SSE2 and AVX-512 counterparts have to exist for it to link. The scalar version can go through the chroma widen kernel and ConvertRowScalar, and it serves as the reference.

Tests should compare ConvertRow422Avx2 byte for byte against ConvertRow422Scalar, and also against UpsampleChromaHorizontal followed by ConvertRowAvx2. They should use random data and many coefficient sets, with widths of 16, 32 and 48 and some larger ones. The inputs should be allocated at exactly width and width / 2 bytes, ideally under a sanitizer or against a guard page, so any over-read fails. The output buffer should be guarded to prove exactly 3 * width bytes are written. A regression check that ConvertRowAvx2 output is unchanged, including odd tail widths, covers the refactor.